The sample geometry (ground slab, crate and skinned dog) is filed in the collision grid, yet meshes cannot answer any collision query yet. Keep that geometry in the display grid only, so that the collision grid holds just what can really collide, which is the trigger.

Right now MakeSampleGeometry takes both a display and a collision GridBuilder. It adds the slab and the crate to each grid, and probably the dog as well. That is why the sample world test counts four entries in the collision grid. The fuzz seed builder in this file builds a second 4×4 grid only so it has something to pass in. I plan to drop the collision parameter outright rather than pass a dummy builder. Once it is gone, no caller can file geometry there by mistake. I will also give the mesh and LOD heads a flag saying they stay out of the collision grid, so the loaded data agrees with the way it is written.

Both callers need updating: MakeSampleWorld and the seed maker here. The header comment should change to say the nodes go into the display grid only. The world test should expect the collision grid to hold exactly one node, the trigger. The display grid should still hold 5.